Vellomar ignores its command line today. If you start it with a picture name and, optionally, a mask name, the main window opens with both fields empty. The first argument after the program name should fill the input image field and the second the mask field, and anything beyond those two should be ignored. Nothing should be loaded or converted at startup. The window should look as if the names had just been typed: Convert enabled only when a picture name is present, Use Mask available only when a mask name is present but left unticked. Non-ASCII names must work.

At present the test session builds the application the same way the entry routine does. It creates TApplication from its own fixed argc and argv, installs the scripted desktop, calls Initialize and CreateForm, and takes nothing from a command line. So the form always starts with blank LabeledEditInputImage and LabeledEditInputMask fields. To cover the new behaviour, TGuiSession needs to accept a list of command-line words with the program name first. The default stays empty so existing tests don't change. After CreateForm it should pass those words through the same routines the real entry point will use, CommandLineNames and OpenCommandLineNames from CommandLine.h. Those helpers, and the main routine calling them, still need to be written or checked.

I'd rather have the names go into the edit fields and let the fields' own change handlers enable Convert and Use Mask than enable the buttons directly. The state then matches typing exactly, and there's one rule for enabling, not two. Doing an actual load at startup is tempting but wrong. A missing file would show an error box before the window even appears. The test relies on this: both names point at nonexistent paths under /nowhere, so any load attempt would leave a box on the scripted desktop, and the test checks that Desktop().Boxes is empty.

The edge cases I want covered are: no arguments; only a picture; a picture and a mask; extra arguments, including something like "--help", which must be ignored rather than parsed; and an empty picture name followed by a mask. In that last case the image field stays blank, Convert stays disabled, but the mask is still taken from the second position. The picture name includes UTF-8 bytes, so the conversion has to use fromUtf8 and not the local 8-bit encoding.

For each case the test should run the event loop and wait for the window to become active. It should then check both field texts, that Convert is enabled exactly when the image is non-empty, that Use Mask is enabled exactly when the mask is non-empty and is unticked, that Save is disabled, that the output memo still holds only its initial newline, and that the preview picture is null. Then it closes the window.